When deleting or changing an entry fails because the date or value sent does not match the stored entry, the refusal says another operator changed the entry. That is often not what happened. The message should state the actual mismatch, say that nothing was written, and still ask the user to refresh the list.

In deleteEntry, after requireUnchangedEntry, I compare the stored date with args[1]. I also compare the cents of the absolute value of args[2] with stored.cents. If either differs, I throw a Refusal claiming another operator altered the entry. The check only proves that the sent date or value is not what is stored. The cause could equally be a stale client, a wrong argument, or a rounding slip. Blaming another operator overstates what we know. So the wording should describe the mismatch itself and make clear that nothing was written.

The same comparison in changeEntry uses the same text. Both must carry an identical new string so clients and tests see one message for one condition. I keep the check itself and lockListVersion as they are. The test that offsets cents by one should assert the exact new text for both the change call and GetDeletaLanc. Its name should describe the mismatch rather than another operator.